Several test files each define their own small helper for turning framework strings into std::string, and these are being folded into one shared helper. This test's local helper shares that name but copies raw bytes rather than converting, so it should be renamed to stay unambiguous.

Here the local Narrow takes an AString and copies exactly GetLength() bytes from its buffer. The other test helpers converted a WString with Convert().GetBuffer() and stopped at the first zero. Those tests now pull in a shared QNTest::Narrow, and the conversion path in StringT now goes through the new UTF-8 routines. Keeping the same name here would make a reader assume this helper also converts. It could also sit awkwardly next to a using-declaration of the shared one if this file ever picks it up. So I rename it to describe what it does: it returns the stored bytes as they are.

I am not switching these checks to the shared helper. WideToUtf8 exists to inspect the exact bytes produced by Convert, by the AString(wide) constructor and by ConvertFrom. Routing them through another conversion would check the code against itself. The behaviour of the test stays the same. It should still require that all three paths give identical UTF-8 for each case and that ConvertFrom returns S_OK.